The bench host is doing two jobs at once. It places gauges and drives frames and mouse clicks, and it also holds the simulator's state: variables by token, key events, panel windows and their toggles. Tests reach all of that through the one host object, so nothing separates "the panel under test" from "the world the panel reads and writes". I want the simulator's side split out into its own object that tests set up and inspect on its own. The panel-folder tests, which check windows and key events, should read that state from the simulator side.

The panel-folder and sample-panel tests currently ask the host itself about windows and key events. They call `host_.window_open(0)`, `host_.has_window(250)`, `host.clear_key_events()` and `host.key_events()` as if these were host concerns. They are really the simulator's record. They cover which panel windows exist and are open, and what key events modules sent, such as the `{0x103CB, ident}` event a GPS_Toggle click produces. Keeping them on the host mixes the gauge-driving API with simulator state. That makes the host harder to read, and it is harder to see what a scenario sets up and what it observes.

I am adding a separate `Simulator` class. It owns token variables (`set`, `set_int`, `get`, `raw`, an `on_lookup` hook), named variables, key events and handlers, windows, and failures. Its comment says nothing in it moves unless someone sets it. `KeyEvent` moves there too. The host keeps placement, `click`, `frame`, `cursor_at`, `last_mouse_result` and `modules()`, and hands out the simulator through `sim()`. I could leave forwarding methods on the host for compatibility, but then there would be two ways to say the same thing, and the split would blur again. So every caller goes through `sim()`. In this file those are the checks on `window_open` and `has_window`, and the key-event clear and read in PanelIdents. `host_.modules()` and `host.click` stay on the host, because loading modules and delivering mouse input are still host work.

Other test files change the same way. The window-button, alerter and toggle tests move `add_window`, `window_toggles`, `key_events` and `set(TOKEN_...)` onto `sim()`. Helpers like `take_events(host_)` probably need a look to confirm whether they read key events through the host or the simulator. The panel loader probably creates windows on the simulator now, since `has_window(250)` is expected after loading. I should check that a window the folder declares but leaves closed is still registered there, and that the window opened at load still reports open.

The tests should keep pinning the same facts as before. The folder's window 250 is registered, with 0 open and 250 closed. A window without a background still gets created and gives the size_mm warning. Each panel name's toggle sends exactly one key event with the right ident, after the events are cleared. The sample panel's open and closed window sets match. Every window button click leaves its window in the expected state. Only the object they read from changes.